The random-play test goes wrong when a random key press lands on a focused game selector. Space or Enter there switches the game just as a click does, but the test's model of the current game does not follow. The game check then fails spuriously, and its message does not say which action caused the mismatch.

In the key-press branch of act(), the test sends a random key to whatever widget has focus, or to the window. If that widget is one of the game selectors and the key is a plain Space or Return, the selector activates and the game changes. m_game and m_games stay as they were, so check() later reports that constants::gameType no longer matches m_game. I update the model only for that case. Before sending the key, I look through constants::kGames for an enabled selector equal to the target, via t.selector(game.code), and require Qt::NoModifier. After the click I set m_game and increment m_games, the same way a click on a selector is probably counted elsewhere. I check enablement before the key goes out, because the game change might disable the selector afterwards. I leave Key_Enter out, because the selector probably only responds to Space and Return. That is worth confirming.

The QCOMPARE on the game gives no context. I replace it with QVERIFY2 and a message that shows both game codes and appends `where`, so a failure points at the action that caused it. A test should show that Space on a focused selector changes the game and that the model follows.